The print benchmark measures only long text files: peak memory and processor time per page. It says nothing about what a user usually sends, a short text file where starting the program is most of the cost. I want the benchmark to also time a one-line text file printed by quillon-print the way a user's job runs, with the system's own fonts configuration, against texttopdf from cups-filters. It should report the typical wall time of each and how they compare. That shows whether start-up cost is competitive. If texttopdf is not installed, the report should say so rather than fail.

Today `main` sets up the printer with automatic saving to Q:\text.pdf and no viewer, then runs `bench_text_files`, which collects rows on peak memory and per-page processor time. A job of one line is the common case, and there the cost is almost all start-up: loading fonts, setting up the process, and perhaps the dialog toolkit. Processor time per page hides that. Wall time against a known yardstick shows it. texttopdf is the natural yardstick because it is what a CUPS system would otherwise run on a text file.

Timing the two programs in separate blocks would let drift in machine load, such as a cache warming or a background task, favour one side. So I run them in turn, one pair at a time, and keep each pair's ratio next to the two medians. The median of the ratios holds up against a single slow pair better than a ratio of medians would. Each run is short and noisy, so I take more pairs than the long-file runs: 4 * RUNS + 1. The count is odd, so the median is an actual sample. I update the header comment to say so.

Each run goes through a small helper that forks and execs the program, sends its standard output to a given file, and measures steady-clock time from just before the fork to the reaped exit. I flush stdio before forking so buffered output is not written twice. The child unsets QUILLON_FONTS_CONF, because the benchmark may export it for the other measurements, and a user's job reads the system's fonts configuration. Any failure counts as a failed run and is reported with the program's name: a failed fork, a wait that does not return the child, an abnormal exit or a non-zero status. The helper returns a negative time in that case. quillon-print writes its PDF through the automatic-save setting, so its standard output goes to /dev/null. texttopdf writes the PDF on standard output, so that goes to line.pdf. texttopdf takes the usual CUPS filter arguments: job id, user, title, copies, options (empty here), then the file.

Before each quillon-print run I remove folder/text.pdf, so no run finds an existing file and has to replace it. An existing file would probably trigger the overwrite-or-append path rather than a plain save, and time something other than a fresh job. I reject a texttopdf time that is not positive, as well as a failed run of either program, before dividing. A missing texttopdf is not an error: the row names the path and notes that scripts/setup installs cups-filters, and the bench goes on.

In `main` the new bench is chained after `bench_text_files` with 4 * runs + 1 pairs, and its row goes into `text_rows`. A failure there leads to the existing message about not writing the settings or printing the text files. That message is somewhat broad but still true. The row is formatted into a fixed 200-byte buffer with `snprintf`, so a long line is cut rather than overflowing. The fixed parts of the text plus the numbers fit comfortably.

This is a benchmark, so the checks are about behaviour rather than numbers. With texttopdf present, the row should give both medians in milliseconds, a ratio, and the pair count 4 * RUNS + 1. With it absent, the row should say it is missing and the run should still succeed. A failing quillon-print, for example one with no file to save to, should make the run fail rather than record a bogus time.